Two source files each keep their own private copy of the same ASCII case helpers: lower-casing a wide character, and comparing text against a lower-case word in any letter case. The copies can drift apart. Both files should use one shared implementation. Install-folder parsing and hot-key parsing must behave exactly as they do today.

This file defines `AsciiLower` and `EqualsIgnoringCase` in its anonymous namespace. `AsciiLower` maps only A–Z to lower case. `EqualsIgnoringCase` checks the lengths, then compares each lowered character of the text with a word already written in lower case. The win32 hot-key and text code has the same two functions word for word, plus `StartsIgnoringCase`. I'm moving these into a shared `engine/ascii.h` under namespace `ascii`. The win32 layer can include an engine header, but engine code should not reach into platform code, so the helpers belong in engine. In this file I include the header and add `using ascii::EqualsIgnoringCase`, so the device-name checks keep their current call form. The drive-letter test in `AsInstallFolder` calls `ascii::Lower` directly.

The shared versions must match the old ones exactly. Only A–Z are lowered, so non-ASCII letters, and the superscript digits that the device-name comment mentions, compare unchanged. The `lower` argument is still assumed to be lower case already. Tests should cover reserved device names in mixed case, a mixed-case drive letter such as "c:\" versus "C:\", and hot-key letters and F-keys in either case.